The entry fuzz target and the test that replays its saved inputs each keep their own hand-written list of eight locales. The lists must stay in the same order, or a saved input's first byte picks a different locale on replay. Right now only a comment enforces that. There should be one list that both use, so they cannot drift apart.

Right now the fuzz target has a local `locales()` function. It returns a static `std::array<QLocale, 8>` covering C, German/Germany, French/Switzerland, English/UnitedStates, Arabic/Egypt, Hindi/India, Persian/Iran and Swedish/Sweden. The target takes `data[0]` modulo the array size to pick one. `EntriesTest::replayedInputsConvertCleanly` builds the same eight locales as a plain C array and does the same modulo on `quint8(bytes[0])`. The only thing tying the two together is the comment "The same locales, in the same order". If someone adds or reorders a locale in one place and not the other, the replayed corpus runs under the wrong locales, and nothing points it out.

My plan is to move the list into a shared header and call it `entryFuzzLocales()`. Both the fuzzer and the test include it. The fuzzer's index becomes `data[0] % entryFuzzLocales().size()` and the test's becomes `quint8(bytes[0]) % entryFuzzLocales().size()`, so the modulo follows the list's length. Returning a reference to a function-local static keeps construction lazy, the same as the current `locales()`, and it avoids static-initialisation-order problems across translation units. The header's definition has to work from both the fuzzer and the test build, so I should check the build setup. The existing replay test already covers the behaviour once it uses the shared list.